The capture-clock vocabulary, meaning which clock a picture's time came from plus the helper that reads CLOCK_MONOTONIC in 100 ns frame-time units, is scattered across the picture header and the video source. Code that only needs the clock has to pull in the whole video source. These should live in one small shared place.

Right now CaptureClock (kDriver, kReadTime, kFile) is declared in the header that defines CameraPicture. MonotonicNow100ns is declared in the VideoSource header and defined in the video source file. At least one other translation unit includes video_source.h only to reach the clock, which ties a decoder-side file to the whole VideoSource class and its forward declarations. I'll move both the enum and MonotonicNow100ns into a new capture_clock.h under body/backends/camera/video, with its own definition. The picture header, the video source, and that other file then include it instead. I could have left the enum in the picture header and had others include that, but the picture header drags in libav frame types, and the monotonic helper has nothing to do with pictures.

The helper should keep its exact arithmetic: tv_sec times 10000000 plus tv_nsec/100, returning TIMESPAN. The new header therefore needs the sensor types. The enum's values and their comments must stay the same. Other callers of MonotonicNow100ns that relied on video_source.h probably need the new include too, so I'll grep for them. A test should check that the helper still returns monotonic 100 ns ticks and that everything builds without pulling in video_source.h.